In the simplification walk, each of the four rule routines (the then-implication, else-implication, then-exclusion and else-exclusion rules) repeats the same setup. Each one pulls f's then and else sides, simplifies both recursively, and takes f's top literal before applying its own logic. Four copies of that preamble make the rules harder to read and compare, and they let the traversal order or the memoization drift apart between rules. I want that common setup done once, so each rule reads as just its own rewrite. Results and the memoized walk must stay the same.

Right now the memoized entry point looks up the pair of f's top node and link in done_. On a miss it switches on rule_ and calls one of high_imply, low_imply, exclusion_then or exclusion_else with f. Each of those routines opens with the same five steps. It takes Bdd_then(f) and simplifies it through of. It takes Bdd_else(f) and simplifies it through of. It builds the top literal with top_literal(f). Only after that does it do its own check: a tautology test on the appropriate side, then the Top_constraint comparisons or the Bdd_then(f_else) equality.

The duplication isn't hurting correctness today. It is the kind of thing that quietly diverges, though. One rule could start simplifying the else side first, or skip a child. Because `of` recurses and fills done_, the order of the two recursive calls decides the order in which entries land in the memo table. That is easier to reason about if it is fixed in one place. Each rule's comment describes a single logical step, and the body should match that.

I'll hoist the preamble into the dispatcher, above the switch. It computes then_f, its simplified form t, else_f, its simplified form e, and d from top_literal(f), and it keeps the current order: the then side first, then the else side, then the literal. I'll write a short comment saying every rule starts from that. Each rule then takes (d, t, e) by const reference instead of f. I considered a small struct or a helper that returns the triple. Three plain parameters are simpler, and they match the names the rules already use. high_imply and low_imply keep their local names c and f_else as parameter names, so their bodies don't change. exclusion_then and exclusion_else already use t and e.

One point needs care. Once the rules stop receiving f, any later use of f inside a rule body would break the build. The tails of these routines past the opening lines still need a look to confirm they only use d, the simplified sides and derived values such as e, r and c_r. If one of them still touches f, that call needs f passed in as well. There is also the shadowing inside high_imply, where a local named e is built from ite(d, c, f_else). That is fine because the parameter there is named f_else, not e. The cache-hit path is untouched, so the only computation that moves is the part that already ran on every miss.

Nothing outside this class should need to change. The rule functions look like private members called only from the dispatcher, but I'll grep for other callers of high_imply, low_imply, exclusion_then and exclusion_else just in case.

For tests, the point is that behaviour is identical. Existing tests should pass unchanged. If coverage is thin, I'll add cases for each rule on small diagrams where the rule fires and where it doesn't. For example, a tautological then side for the implication rule, and a then side whose top test is -L < kT with -kR >= kT for exclusion_then. The check is that the simplified result equals the expected BDD. A check that repeated simplification returns the same node through the memo would also help.